The note preview pane, the quick view and the quick views opened from find results always draw a note at normal size. They ignore the zoom the user picked in the note editor. Someone who reads notes at a larger zoom gets small text and ink everywhere except the editor. All of these views should show the note at the editor's saved zoom, with text and strokes scaled together.

Right now ZWMain::UpdatePreview calls ShowNote on the preview pane with only the blob. With no preview pane, it runs QuickView::Run with just the parent, journal and oid. RunFind starts FindResults::Run, which opens QuickView itself. None of these paths carries a zoom, so every read-only view renders at the default scale. My plan is for ShowNote to take a zoom percentage and clamp it the way the editor does. I'll pass the value from the call sites instead of having ShowNote read Settings itself. That keeps the renderer free of the app object, and the tests and the benchmark harness can pass a plain 100.

So QuickView::Run gets a noteZoom parameter. FindResults gets one too, stored as noteZoom_ in the constructor and passed on when Open runs a quick view. In ZWMain I read Settings(TheApp()).Zoom() at each call so the current saved value is used. Existing tests and the benchmark pass 100. A new test should set the zoom to 150 and check that the preview pane's NoteInk scale is 1.5. It should probably also check that the quick view picks up the same scale.